The refresh-tick tests have grown into many small cases that each build the whole fixture to check one detail. Several overlap: separate cases cover the tick order, the other tabs, the memory examples, the failed query, the CPU samples, the closed counter and the counter that cannot open. They also carry a mutable row count that nothing changes. I want the same behaviour covered by a few denser tests that read as a story of one refresh cycle. The suite should be quicker to read and maintain, and nothing about the panels' visible text should go unchecked.

The fixture hands `RefreshTick` its parts as lambdas. The row count is one of them, read from an `int rowCount` member set to 12. No test ever changes that member, so the member is noise. A lambda that returns 12 directly says the same thing, and the `(12) Tasks` expectation still holds. The tab stays a member because the tests do switch it. While I am in the fixture I will also rewrap the `dir_` initialiser onto two lines and join the order expectation onto a single line, to match the wider line length the neighbouring test files now use.

The current suite has seven cases before `MissingLabelsLeaveTheFigureAndTheBlank`, and much of what they check overlaps. The ordering test already shows all four panels after one tick. I can extend it into a second tick on another tab, which checks two things: the task list is still refreshed first, and panel 1 keeps whatever that tab wrote. I will use only `Tab::Network`, with a `(57) Connections` text. The old loop over Processes, Services and Network exercised the same "not Tasks" branch three times. On that same second tick I switch the locale to a comma decimal separator and expect `(75,00%) Mem Usage`. That carries the locale check that used to live in the memory-examples test.

The second test covers failure and the CPU counter lifecycle as one sequence. First I make the memory query fail and tick before the counter is opened. The memory panels should read `(0.00%) Mem Usage` and `(0 bytes) Available`, `collects` should be zero, and panel 2 should be absent. Next I open the counter and check the path `\Processor(0)\% Processor Time`, and that the priming sample leaves panel 2 empty. I then feed three samples: a valid one with status 1, one with an error status, and a clean one. Panel 2 should read 12.35, stay at 12.35, then read 5.00. That pins the rounding, and it pins that a bad sample keeps the previous value. Closing twice must give `closes == 1`. Finally, with `canOpen` false, an open attempt followed by a tick must leave panel 2 absent even though a valid sample is queued.

I should be clear with myself about what this trims. The 8 GiB/3 GiB example giving 62.50%, the 1536 MiB giving 1.50 GB, and the `totalPhys == 0` "works but reports nothing" case go away. So do the `{-1, -2}` sample, the check that every collect used `counterHandle`, and the check that a failed open records no path and no close. Some of these may be worth keeping. If the memory arithmetic or the zero-total guard is only tested here, I should check whether the formatting code has its own tests before dropping them, or fold one of them back into the failure test.

One ordering detail matters in the failure test. `counters.paths` is no longer empty when `canOpen` goes false, because the earlier open recorded a path. So I can no longer assert an empty path list there. The observable claim becomes that panel 2 never reappears. I erase panel 2 before that tick so a stale value cannot satisfy the check.

`MissingLabelsLeaveTheFigureAndTheBlank` and the fakes stay untouched. After the rewrite I will run the suite to confirm both new tests pass. I also want to confirm that the fake memory's default sample still gives 75% and 4 GB, since both tests now lean on it without setting it.